The peacock feather border looks wrong in two ways. When the frame is turned round, its feathers still point the same way instead of following the frame the other way. The feathers are also too broad for the border. We want slimmer feathers, richer bronze and green colour with a sheen near the eye, and more varied sizes, so the frame reads as a real plume.

Right now peacockFeather takes a quill point, a length and an angle. Its breadth is random, between 0.88 and 1.12, and nothing else scales it. The border pattern probably needs narrower vanes than a standalone feather would, so I want a caller-controlled factor. I could have scaled the whole feather with cairo before calling it, but that would shrink its length and line widths too. Multiplying only the breadth by a new trailing `width` parameter changes the vane and leaves the rest alone.

In the header the parameter defaults to 1.0. That keeps the other callers, such as peacock, drawing exactly as before without my having to touch them. The header comment should say what `width` does. The border passes 0.82. It also flips direction when inverted, and I'm retuning the colours and adding a sheen batch in the implementation at the same time. A test should check that omitting `width` gives the same output as before for a fixed seed.